The header comment only says that at most 2 units per thread are held in memory. It gives no sense of how much memory that is. Users choosing a thread count need a concrete peak-memory figure, including the worst-case unit size and whether the memory is released between units.

The header says at most 2 units per thread are in flight (UnitsInFlightPerThread), but it stops there. To size a run, someone needs bytes, not units. So I want to state the cost per square, which is 25 bytes. I also want to name the largest unit: center 13's last DiagA, 302, with 513,260 squares, about 12.8 MB when every diagonal pass runs. From that, the bound is 2 × threads × 12.8 MB, which is 51 MB with 2 threads. I should also note that the blocks stay allocated for reuse until the searcher is destroyed, so memory does not drop back between units.

This is a comment-only change, so behavior stays the same. I'm putting the figures in the header rather than in runtime logging because they are a fixed design bound. The risk is drift: if the per-square layout or the pass set changes, the numbers go stale. A test could assert the 25-byte square size and the largest unit count so the comment stays honest.